The ledger's refresh steps are spelled out twice: once in the refresh button handler and again, slightly differently, in the test rig. This means the tests can drift from what the button actually does. There should be one refresh routine that both the app and the tests use, so tests exercise the real behaviour.

Right now refreshButtonClick, under a BusyCursor, fills the entry panel's unitBox from column "c" and its summaryBox from column "b" through FillComboFromColumn on ADOQuery1. It then opens ADOQuery15 with the form's base query and parameters and moves to the last row. The test Rig repeats those same steps by hand against its own hard-coded "select * from data order by day1". So it is checking a copy, not the handler.

I'll move the sequence into a ledger helper, refreshLedger, that takes the data module, the entry panel, the statement and its parameters. The handler then becomes one call, and the Rig calls it too, with allLinesStatement().sql. That ties the rig's ordering to the shared statement definition instead of its own string. The parameters should probably default to empty, since the Rig passes none. Keeping the BusyCursor and the null-dm check in the handler leaves UI concerns out of the helper. Tests should pin down that after refresh both combos are repopulated and the view sits on the last line of the chosen statement.